When the simulator's state file can't be opened for writing, it falls back to read-only or fails, but nobody learns why. Users see a non-writable or failed state file with no explanation. We want the open routine to report a short, human-readable reason, such as permission denied, a symbolic link, not a regular file or lock trouble. Callers can then tell users what went wrong.

Today OpenStateFile on POSIX tries open with O_RDWR|O_CREAT plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES or EROFS it retries read-only. It then rejects anything fstat doesn't call a regular file, and takes a non-blocking exclusive flock, returning kBusy on EWOULDBLOCK. Each of these paths loses errno, so the caller only gets a status and a writable flag. I'll give StateFile a const char* problem that defaults to empty. It holds static text or the text std::strerror returns, and the caller never frees it. I fill it in on every failure path. For open failures I capture errno once, before the read-only retry can overwrite it, so the recorded reason is the read-write failure.

ELOOP gets its own wording, because with O_NOFOLLOW it means "a symbolic link", and strerror's text would mislead there. Everything else uses strerror. The Windows implementation needs the same field set in its equivalent places. A test should check that a symlink path, a directory and an unwritable file each leave a sensible problem string, and that a file locked by another holder yields kBusy.